The transfer benchmark reports how long a 16-block read and a write take against the wire time, plus per-block host turnarounds. When a transfer runs over the wire, though, it cannot say where the extra time went. The cause could be host turnarounds, the simulated pager replying late, the wait before the first request, or the gap between the last reply and the status message. The decode-and-repaint figure also keeps decoding the same image, so a repaint may have nothing to do. We want the report to account for the excess and to time the window work each transfer does at its start and end, so slow runs can be traced to a cause.

Today `Bench::run` triggers the command and waits for the expected status text. It returns seconds, or -1 on failure, and appends turnaround gaps from `TurnaroundsMs` to a caller-owned vector. `TurnaroundsMs` only measures from a pager reply's last byte to the next transfer request. The first request has no preceding reply, so the time from the command to that request goes uncounted. So does the time from the final reply to the status bar. Replies the simulator sends late also look like wire time. Only the total and the turnarounds come out, so a figure over 1.03 x wire gives no clue where the excess came from.

I'll have `run` return a small record: seconds, the turnaround list, the start delay, the summed simulator lateness, and the end delay. One pass over the wire events fills it. For lateness, each reply event needs to know when its last byte was due. The simulator records that as `lastDue`: start plus wire time when paced, the start otherwise. For host frames it just repeats `hostWireFree_`. The per-run figures are summed per transfer, and the read and write notes get medians across runs, reusing the existing `Median`, which probably already sits beside `Percentile`. Keeping this in the note leaves the figure list and its limits as they are.

Some details change with it. A keep-alive may go out after the transfer ends but before I copy the events. So I drop any event whose last byte comes after the moment the status was seen, and the end delay is then measured to the real final reply. Host frames with a command below `CmdReadBlock` are now skipped without clearing the remembered reply. Before, they reset it and lost the next gap. The first transfer request sets the start delay and never counts as a turnaround. With no events left, the end delay stays at zero.

The decode loop passes the same image every time, so after the first pass the controls barely change and the repaint figure understates the cost. I'll build a second image when the bench starts. It is the editor's startup state re-encoded around the pager's stored header via `EncodeImage(HeaderOf(...))`, and the loop alternates it with the pager's image. I'll also add two figures that copy the window steps a transfer takes before and after its work. At the start, the settings are disabled and the progress panel is shown and repainted. At the end, the panel is hidden, the settings are enabled, and events are processed. This needs `settings` and `progress` reachable from the bench, which still needs a look, plus a `QWidget` include.

Smaller fixes: an explicit check that the programmer connected to the simulated pager. Without it, that failure shows up as a misleading "transfer did not complete". The wire notes also move from `std::to_string(...).substr(0, 5)` to `snprintf`, which gives three clean decimals. The p50 figure's label now says its 1 ms target is really for p99.

A test should feed synthetic events into the dissection with known times. It should check that only the first transfer request sets the start delay, that gaps after it become turnarounds, and that lower-command host frames neither add a gap nor clear the reply. It should also confirm that lateness sums `last - lastDue` over replies only and that the end delay runs from the final event to the shown time. One more check should cover the filtering, so that an event ending after that time is excluded.